If an error pops up while the inconsistency-accounting window is already on screen (for example from another window's timer), a second pass of ProcessarContabilizacaoInconsistencia starts. It frees the window that the first pass is still showing. The outer window then runs on deleted memory. A nested pass should get its own window and clean up only that one. The outer window must stay intact and keep working.

Today ProcessarContabilizacaoInconsistencia writes the pending rows with blocoGravaInconsistencia. It then deletes whatever F_ProcessarContabilizacaoInconsistencia points to and builds a fresh window into that global. After ShowModal returns, or on an exception, it deletes the global again and runs blocoZeraInconsistencia. When a second pass starts inside the first window's modal loop, its first delete destroys the outer window while ShowModal is still running on it. When the inner pass ends it also nulls the global, so the outer pass's cleanup finds nothing.

I want each pass to own its window in a local variable. On both the normal path and the catch path, a small release step deletes only that window. It clears the global only if the global still points to it. I would rather not save and restore the previous global value. Ownership by the local pointer is simpler, and it survives nested passes that unwind through exceptions. I also read dataBase() fresh each time instead of caching the reference across the modal call. The test should nest a pass inside the outer modal, with one extra pending row added before the nested pass runs. It should check the following: the inner window is a different object and lists 3 rows; the outer window still shows 1 row and stays visible; afterwards the global is null and both the pending and the inconsistency tables are empty.